The magnetometer correction still reports failure the old way. `MagnetometerCorrection::make` and `fromValue` return an optional, and the reason for a failure goes out through an `Error*` that defaults to null. Callers that leave the pointer off lose the message, and the two results can drift apart. Other parts of the platform, such as the keyed archiver and the HTTP settings, are moving to a single result that holds either the value or the error. This class should do the same, so a refused correction always carries its domain, code and message. The accepted and rejected inputs stay exactly as they are.

Today `make` and `fromValue` return `std::optional<MagnetometerCorrection>`, and the failure is written through an optional `Error*` with `setError`. The private helpers use a mix of conventions. `checkQuality` and `checkParts` return `std::optional<Error>`, where nullopt means the input is fine. `readNumber` returns a bool, writes into a `double&` and reports through the same `Error*`. `make` chains the two checks through a mutable `problem` and then moves the error out. Each return point in `fromValue` is a two-step block that sets the error and then returns nullopt. That is where the value and the reason can come apart. A caller passing null learns nothing, and it is easy to return nullopt without setting anything.

The header pulls in `Error.h`, not yet `Expected.h`, and the sibling conversions show the conventions I should follow. `Expected<T>` can be built from an `Error` directly. `Expected<void>` built from `{}` means success. `.error()` reads the failure. So I'll make the public signatures return `Expected<MagnetometerCorrection>` and drop the `Error*` parameter entirely. I won't keep it around for compatibility: one channel is the point. The helpers follow along. `checkQuality` and `checkParts` become `Expected<void>`, which reads more naturally than an optional error whose empty state means success. `readNumber` becomes `Expected<double>` and loses its out-parameter. `unusable` and `malformed` already return `Error`, so every failure site becomes a single `return`.

In `make` I keep the existing order: parts first, then quality. The first failure found is still the one reported, so the existing tests keep their meaning. The same holds for `fromValue`. It checks for a dictionary, then offset, then matrix, then `fieldStrength`, `residual`, `coverage`, and finally `sampleCount`, so the field named in the message doesn't change. The three quality doubles can go through a small table of key and destination pairs instead of a chain of `||`. `sampleCount` stays separate because it is range-checked (0 to 1e15) and cast to `size_t` before it's stored. The tail call to `make` now forwards its `Expected` as is, so a stored value that parses but is unusable still reports `SensorCalibrationErrorUnusable`.

Edge cases stay as they were. The negated comparisons still reject NaN for coverage, field strength, residual and the sample count. `readNumbers` keeps its bool form, since its callers produce their own messages and nothing else needs it. The one behaviour that goes away is passing `nullptr` to ignore the reason. Callers now just ignore `.error()`.

Other code has to change with this. The header declarations and their comments need to describe the new return value instead of "nullopt with an error". Tests that declared an `Error` and passed its address must read `.error()` from the result, and the round-trip test should print `back.error().message()` on failure. The `fromValue(c.stored, nullptr)` assertion no longer means anything and should go. Any other caller of `make` or `fromValue` elsewhere in the project, probably the calibration fitting and the code that loads stored corrections, still needs a look and an update. Call sites that only test truthiness or dereference should still compile, assuming `Expected` offers `operator bool`, `*` and `->` as the tests use them.

The tests should pin down these points. Each bad stored case is refused with `kSensorCalibrationErrorDomain`, the expected code, and a message containing the field's text. The good value still parses. A zero matrix in `make` fails with `SensorCalibrationErrorUnusable`. NaN offset and NaN coverage are refused. A correction written to a property list file and read back compares equal and applies identically. Using `ASSERT_FALSE` before touching `.error()` keeps a wrong result from reading an error that isn't there.